The camera object offers nothing to grab in the preview today. There is no orbit handle for turning around its target, no switch for the free camera view, and no drawn motion path. Point anchors also lack the placement they need to be projected correctly. Separately, when some part of the program fails to install one of the anchor service callbacks, anchor handling skips that step without any message, which makes wiring mistakes hard to find. Wanted: working camera orbit and free-view handling in the preview, and a one-time log entry naming any anchor callback that is missing.

Right now AnchorRenderAccess, AnchorEditAccess and AnchorEffectBase::ListOperations are plain structs of std::function members, and every call site guards itself with a check such as `access.isFocusObject && access.isFocusObject(context)`. When the owner has not installed a callable, the step disappears with no trace. With the camera work adding several more callbacks, that pattern gets worse: each new member means another guard, and a forgotten installation is invisible. The settings hooks in HostHooks are already moving to System::Hook, so I'll use the same type here. Each member becomes a System::Hook carrying its qualified name, such as "Effect::AnchorRenderAccess::isLayerLocked". If one is called while empty, it logs its name once.

This lets the guards go. collectAnchors can call isLayerLocked, isFocusObject and saveState directly and rely on the hook's neutral answer. For saveState that answer is an empty restore function, which the code already tolerates. Some guards must stay. findEntry is still checked with available(), because without an entry there is nothing to draw. The CursorRequest path and selectAnchorSection still test getObjectFrames and setCurrentFrame or selectSectionByFrame with available(), because the frame they compute only makes sense when both are installed. editSetting keeps its documented fallback of 1 through callOr. I considered a defaulting wrapper per member instead of a shared hook type, but that would duplicate what System::Hook already does and would not give the missing-hook log.

For the camera, the anchor event needs a new kind. I'll add OrbitDrag with the value 4, which is free between CursorRequest and Key. The event also gains control and shift flags for the modifiers held during a drag. The orbit drag keeps its own running state: the camera matrix, the target offsets (目標X, 目標Y, 目標Z, 1), the target point, and the polar angle, azimuth, distance and a relative flag. That flag is stored as a float, 1 when the target follows the eye. All of this goes in an OrbitAnchor struct carried inside AnchorEvent, so the preview can hand it back on each move. Its defaults matter: the offsets default to {0,0,0,1}, so the homogeneous w is already correct for an untouched anchor.

On the edit side, the camera needs to read and set the "CameraFreeView" render setting. Setting it has to go through an edit command and refresh the preview. The camera also needs to find the free CameraView of the object's scene, which may be null, and to make the preview show the refusal cursor when a drag cannot be written. These become new AnchorEditAccess hooks. CameraView is only forward-declared here, because this header only passes a pointer to it.

The anchor list also needs new operations. setPlacement stores a view-projection matrix and a view position on a point anchor; the new point-anchor helper calls it right after addAnchor. addPolyline draws the motion path from projected homogeneous points. addObject adds the free-view switch, using section 200000001 and a state from 0 to 2. addOrbit adds the orbit anchor itself. The preview has to install all of these, and the owners of the edit model have to install the new AnchorEditAccess hooks. I still need to check where the existing members are assigned, since assignment into a Hook may need a different form than assignment into a std::function. I also need to include <vector> and core/hook.h.

Tests should cover four things. An empty hook gives the neutral answer and logs its name only once across repeated calls. editSetting returns 1 when its hook is empty. collectAnchors returns early, without throwing, when findEntry is absent. A default-constructed OrbitAnchor has offsets {0,0,0,1} and zero angles, distance and relative flag.